The language box on the main window only follows the language chosen in the settings; picking a language there does nothing. A user should be able to switch the interface language straight from the main window's box, and the settings should then show that choice too.

Right now Startup hands Forma_Rudizi a CurrentLanguage callback that wraps MarkedLanguage(). MarkedLanguage checks the settings' radio buttons in a fixed order (English, German, Russian) and returns 1, 0, 2 or -1. FormaNotify uses that callback on LanguageApplied to set the combo index. That path only reads, so the box can never drive a change. A second callback for writing would work, but two std::function members just mirror the settings window. It is simpler to give the main window a TFormaSettings pointer. Startup sets it after the settings window exists, since that window is created later. FormaNotify then reads FormaSettings->CurrentLanguage(), and a new handler connected to QComboBox::activated calls SelectLanguage with the box index. With that, MarkedLanguage and its declaration can go, along with the functional include. Both uses check for a null pointer, in case the box fires before wiring.

Listening to activated rather than currentIndexChanged avoids a loop. FormaNotify setting the index in code does not trigger a selection again.

A test should pick index 2 through the box and check several things. The settings name should be Russian and the main window captions should no longer be English. The Russian syntax tree should show, and the box should stay at index 2 after the broadcast. For captions to change visibly, the language target table probably needs entries such as ButtonEdit.